Message boxes that name user-supplied text, such as a searched string, a file name or a regex error, currently let Qt guess the text format. A search for something like "<b>q</b>" is shown in bold, and an image tag makes Qt try to load the file. These boxes should always show the text exactly as typed, as plain text, and tests should check this.

Right now the "Cannot find" box from CCodeEdit::findAndSelect goes through ce::showInformation. That calls QMessageBox::information directly. The find dialog's error path calls QMessageBox::warning, and showSystemMessage builds a QMessageBox without setting any format. All of these leave Qt's automatic format detection on, so any text that looks like markup is rendered as rich text. I will write one small helper in the window helpers, showPlainMessage, that builds the box, sets Qt::PlainText and execs it, and route these call sites through it. Patching each caller separately would make the next new box easy to get wrong. The KMessageBoxEx static boxes need the same treatment, except aboutQt, which should keep its own rich text.

For this test file, I call findAndSelect with a pattern holding both bold and img markup while a main widget is set, because without one no box appears. I use the modal driver to grab the box. The test asserts the box is a QMessageBox, that textFormat() is Qt::PlainText, and that text() equals the exact "Cannot find" string with the markup left as written. After closing the box, the test clears the main widget.